The media check loops over every disk number up to the [Disks] count to look for each disk's ID file. A script can declare a count in the millions, which makes the check hang and produce huge numbers of findings. Missing ID files should be reported only for disks the setup can actually read, and only up to the declared count.

Right now CheckMedia runs from 1 to *disks and calls HasFileIgnoringCase on MediaDiskFolder(media, disk) for each number. That number comes straight from the script's [Disks] entry, so it can be arbitrarily large. For a disk with no section, the missing section is already an error of its own, so a second finding about its ID file only repeats it. The loop should instead walk the disk sections the setup really reads. I'll add a DiskSectionNumbers helper that goes through the script's sections, keeps those for which IsReadAsDiskSection is true, maps each to its number with DiskSectionNumber, and sorts them so findings still come out in ascending disk order.

Inside the loop I keep the disk <= *disks guard. A section whose number is above the count is outside the range the old loop covered, and it should not trigger an ID-file finding. A duplicate or shadowed section is not read, so IsReadAsDiskSection should skip it. Tests should cover a huge count with a few sections, which must finish quickly and report only those sections. They should also cover a section numbered past the count (no finding), a shadowed duplicate, and sections declared out of order (findings still ascending).